The test harness that checks line-length bounds keeps its own copy of the rule for deciding which over-long comment lines count as dividers. That copy can drift from the rule the layout pass actually uses when it cuts dividers, and the test would then excuse or flag the wrong lines. The check should judge dividers exactly as the formatter does, from a single definition.

Right now `is_divider_comment` sits in the anonymous namespace of the layout post-pass file, so only that file can use it. The test's `check_line_length_bound` relies on its own `is_long_divider`, which is a near copy. It skips leading whitespace, requires a '!', skips more whitespace, requires the first text byte to start before `line_length` with at least three bytes left, and checks that every remaining byte matches. The one difference is that the test version compares each byte against `line[i]` inside the lambda rather than against a stored `repeated` char. That happens to work, but nothing keeps the two copies in step.

My plan is to move `is_divider_comment` out of the anonymous namespace with its body unchanged, and declare it in the layout_post output header next to `cut_divider_comments`. The declaration gets a comment describing the rule. The test then includes that header, deletes `is_long_divider`, and calls `is_divider_comment` at its Comment case. I am choosing the real function over a shared test helper so the check follows whatever the cutter does. A test should pin down the edge cases. A line exactly `line_length` long is not a divider. A repeated run shorter than three bytes is not one either. A run starting at or past `line_length` is not one, and mixed bytes are never one.